The CLI has no way to show a calendar view for a given date or day number. Users want a `calendar` command that takes either `--ajd X` or `--date "TEXT"`, accepts the usual `--country` and `--epoch` options plus `--arc`, and writes text output, a PNG file, or both. `--help` and `--version` should also work: today they are treated as unknown commands.

Right now `main` treats `argv[1]` as a command name and sends it through an if/else chain to `RunPhases`, `RunTerms`, `RunMonths` or `RunConvert`. Anything else goes to `Usage` with an "unknown command" message, and that includes `--help` and `--version`. I'll add a `RunCalendar` entry point, declared next to the other runners in the shared header and implemented elsewhere. It goes into the same chain as the others, so it gets the same ephemeris check and the same try block. The usage string needs the new command and its options. Calendar needs either `--ajd` or `--date`, and `--text`, `--png` or both, so I'll state those choices in the usage text.

For help and version I'll check before the args vector and the dispatch. They need no ephemeris, and they should exit with 0 and write to stdout. I'll print `kUsage` directly with `fputs` rather than calling `Usage`, since `Usage` handles the error path. Version prints `ORLUN_VERSION`, which has to be defined through the build, so I need to check that the build sets it. Tests should check that `--help`, `-h` and `--version` return 0 and print to stdout, that `calendar` reaches `RunCalendar`, and that unknown commands still go through `Usage`.